Every register event for a device the web events already know still re-queries the store for the device's last values, even though each stored uplink hands those values over directly. Later events should be built from memory, taking each stored uplink's values in, and still match what a fresh read of the store shows.

Today registerEvent in CWebEvents uses the cached list in m_known only when refreshRegisterValues agrees. That call reads every value row for the device again and walks it against the list. If the row addresses stop lining up, the list is dropped and read whole. So every event costs a query, and the values it returns came through batchSaved moments earlier anyway. Instead, the gateway can emit the stored batch (valuesStored, just before newDataForDevice). CWebEvents then folds it into the known list with takeStoredValues. registerEvent returns the list as it stands whenever the device id still matches. Scaling and removal already clear the entry through their own signals.

Each value lands at startAddr plus offset as a 32-bit sum, which is the row the store wrote it to. I find it in the address-ordered list by binary search. Offsets with no register, like 40 in the test, are skipped. Rows that earlier builds left outside 0..65535 may or may not match a batch, so any such register makes takeStoredValues return false, and the entry is erased to be read again. deviceRegisters should also clamp out-of-range addresses rather than truncate them. The test should queue several uplinks through the store between events and compare each event with a fresh read, including after a scaling edit.